Several sources and tests no longer match the project's automatic formatter style. Long calls, signatures, one-line function bodies and chained if/else statements run past the line limit or use a hand-made layout. The code should be brought back to formatter output so that later diffs show only real changes and format checks pass.

In the SAXS interface test `SaxsProjectionBecomesTheCurrentScan`, the `answer(qto_gui_saxs, ...)` call builds its dialogue script on one line: a literal, plus `slab`, plus a second literal. That line is longer than the formatter allows. I will break it after the first argument and put the concatenated string on a continuation line, as the formatter would. I am not splitting the string literal itself. The answers the dialogue reads stay byte-for-byte the same, so the test still drives PROJECTION, SCAN TYPE RADIAL and GEOM. CORR. NO exactly as before. Its expectations on `status`, `cur.data` and `qto_com_arrays().memory.data` do not change.

The same pass also re-wraps the `qto_cal_gisaxs` and `qto_spherical_mod` parameter lists, expands `two_theta_at` and the theta if/else, and tidies brace lists in the Saxs and Slab tests. One edit is not layout: `qto_cal_gisaxs` now skips the mask test when `mask` is a null pointer. That deserves its own review. For everything else, the test is simply that the suite still passes unchanged.